The hostile-server tests and the search-window tests each carry their own copy of the same loop. It waits for the test server's side of the window's connection and drops stale connections from earlier tests. It should live in one place so the two copies cannot drift apart.

Right now TestHostile and TestSearch each run an identical loop against their QTcpServer for up to 5000 ms. Each pass takes every pending connection with nextPendingConnection(), returns the one whose peerPort() equals the window connection's LocalPort(), deletes the others, and then calls waitForNewConnection(50). The only difference between the two copies is the name of the server. I am moving the loop into the shared test helper header, next to typeText and focusName, as an inline function. It takes the server and the port to match, and the timeout defaults to 5000 ms. Both call sites then reduce to a single return.

Passing the port in keeps the helper free of any knowledge about search() or the window. The behaviour has to stay exactly the same. Stale peers are still deleted, and the function still returns nullptr on timeout. The header needs QElapsedTimer, QTcpServer and QTcpSocket. The existing tests that accept connections already exercise the helper.